At the minimum 640 × 480 window size, the main form does not fit. It is probably using the platform's default UI font, which is wider than the classic dialog font the layout was designed around. The row of Insert, Delete, Undo and Redo buttons is split into four equal widths, so a longer caption can get clipped even when a shorter one has room to spare. The description column of the G-code and M-code lists also stays at a fixed width, leaving empty space or cutting descriptions off. The form and its captions should fit and read cleanly at the minimum size and when resized.

Right now the window inherits whatever default font the platform provides. layoutControls sizes the four command buttons as (rw - 3 * gap) / 4 each, so every button is the same width whatever its caption says. Because of the integer division, the last button can also stop a few pixels short of the right edge. The two list views, m_picGcode and m_picMcode, get their geometry set but their columns are never touched, so the description column keeps the width it was created with. The result is that the form only looks right with a font close to the one it was designed for.

I'll set a narrow sans serif font on the main window in the constructor: Liberation Sans at 9 points with a SansSerif style hint, so it falls back sensibly where that face is missing. For the buttons, I'll measure each caption with the button's own fontMetrics, add a small padding, and divide what is left of rw equally among the four. Sizing by caption, rather than just shrinking everything, means a long caption gets the room it needs. The last button takes exactly the remaining width up to x0 + rw, so rounding never leaves a ragged edge. If the captions together need more than rw - 3 * gap, spare goes negative and every button shrinks by the same amount. That is acceptable at the minimum size but worth a look. For each list, I'll give column 2 whatever the code column, the scrollbar's size hint and a small margin leave over, using ListSetColumn with the column's existing header. I only widen it, never narrow it, so the column never falls below the width it was created at.

I still need to confirm that ListControl exposes state().column() and that ListView exposes control() and scrollBar(). A test should check, at 640 × 480 and with the new font, that no button caption is wider than its button and that the right edge of the last button equals x0 + rw. It should also check that the description column grows when the window is resized wider.